Packing a table is not safe against write failures. If moving a kept record fails, the pack carries on and can overwrite the record it failed to save. The file is cut before the header's record count is updated, and a failed count write goes unnoticed, so the header can count records the file no longer holds. A failed pack must be reported and must never lose a live record. At worst it may leave a record twice or leave the table as it was.

PackTable walks the records and moves each kept one down to slot kept. When a WriteAt fails it sets ok to false but keeps going. The failed record still sits at its old slot, first + i, and the next kept record goes to a slot no higher than that, so it can overwrite the record that was never saved. I stop the loop at the first failed move. Records from that point on stay where they were, and at worst a record appears twice.

After the loop the code truncates, writes the end mark, then sets recordCount and calls WriteHeaderBytes without checking the result. If the header write fails, the old, larger count describes a file that has already been cut. I want the count on disk first. WriteCount already isolates and reports a header write, but on failure it restores count - 1, which only fits an append. I make it save the previous recordCount and restore that, so both append and pack can use it.

Once the count is written, I write the end mark at the new end, then truncate to end + 1, or to end if the mark failed. That way readers that stop at the mark do not see the leftover tail when only one of the two fails. Any failure still sets table->failed. The test should run a pack under injected faults and check that it reports the failure, that every live record is still present, and that the only damage is a duplicated record or an unchanged table.